When a module set cannot be saved or opened, the message appends the system's own error text. That text may not match the Czech wording or the error texts elsewhere in the program. Every place that reports a system error code should describe it the same way.

Today `ModuleSet::SaveImage` and `ModuleSet::OpenImage` build their failure text from `std::strerror(err)`, except for `NotRegularFile`, which gets "není obyčejný soubor". `strerror` returns a pointer into library-owned storage, and its wording depends on the C library and locale. So the set dialogs probably don't match the rest of the messages. Sample export does the same thing. Sample import shows only the error number. I want one shared helper in core, `core::SystemErrorText(int)`, that every caller uses. Patching `strerror` at each site would let them drift apart again.

In this file I call the helper in both functions and drop `<cstring>`. The `NotRegularFile` check must stay ahead of the helper, because that code is our own value and not an errno. Export and import move to the helper too, and import gains the description after the number. A test should save to a failing path and check that the message ends with the helper's text for that errno. A second test should check that a non-regular file still reads "není obyčejný soubor".